Every operator wrapper module repeats the same schema boilerplate: it binds its hyperparameter schema, picks input and output schema builders, and then restates its description sentence, line-feed count, documentation page and import module for the combined schemas. The page is nearly always the module's own name, and the import module is nearly always the module already being wrapped. That repetition lets copies drift apart and makes new wrappers tedious to write. I want each wrapper to state only what is unique to it, with the shared schema and publishing steps done once, in the same order, and producing the same schemas as now.

Today `bind_data_schemas` takes two function pointers, one for X and one for the output, plus a `target_required` flag. `define_operator` imports tirvo, the wrapped module and any pieces, then calls the module's own `def_impl` and `def_schemas` and publishes `_<name>Impl`. So every wrapper's `def_schemas` binds `_hyperparams_schema`, calls `bind_data_schemas`, and binds `_combined_schemas` with a sentence, a line-feed count, a page name and an import module. The page string is usually the module's own name, for example "blonvik" in blonvik and "hulvesh" in hulvesh. The import module is usually the same string already passed as the wrapped module. Modules such as pindrel and molvane import things differently, for instance pandas, so they skip `define_operator` and call `def_impl`, `def_schemas` and `publish` by hand, which means the same steps are written out a third way.

The duplication comes from `def_schemas` being a free-form callback. The header cannot see what varies between modules, so each module repeats the parts that don't. I will replace the callback with a descriptor, `Operator`, that names what does vary: the name, the wrapped module, the pieces, `def_impl`, a function returning the hyperparameter dict, the data form, the sentence, the line feeds (default 2), and an optional doc page. Only the hyperparameter schema keeps a callback, because it is the one part that really differs per module and reads attributes from `m`, such as `_hparam_activate_flag_unmodified`.

I could keep the X and output function pointers, but they only ever pair up in a few ways. A `Data` enum with four values makes those pairings explicit: vector_or_matrix, matrix, matrix_and_target, and vector_or_matrix_to_matrix. In `bind_data_schemas`, X is `vector_or_matrix` for the two "either" forms and `matrix` otherwise. The target becomes a required array only for matrix_and_target. The output is `output_vector_or_matrix` only for vector_or_matrix and `output_matrix` for the other three. The catch is that I must check every existing caller, including the two feature-selector wrappers further down, maps onto one of these four. Any pairing outside them would silently change a schema.

The steps split into two functions. `build_operator` does the implementation, the schemas in their old order (hyperparams, fit input, transform input, transform output, combined) and then publishing. `define_operator` adds the tirvo, wrapped-module and pieces imports in front of it. That lets pindrel and molvane keep their custom imports and still share the rest by calling `build_operator` directly. The order matters because `combined_schemas` takes `m` and probably reads the schemas bound before it.

The page is taken from the text after the last dot in `m.__name__`, with `doc_page` as the override when it differs. Hulvesh passes 1 line feed, not 2, so the default must not swallow that. Molvane's import module is the chorvel path, which is the string I pass as `wrapped_module` there, so passing it through unchanged keeps its combined schema as it was. The callers in the other wrapper files all change: each `def_schemas` becomes a `hyperparams` function that returns the dict.

A test should compare, for every wrapper, the five bound schema attributes and the published operator against their current values. It should cover each `Data` form, a module with a non-default line-feed count, and a module whose page would differ from its name if it takes the override.